Laying out sheet columns from a field-definition list currently needs a live on-screen grid. The column setup reads the grid's font to size captions and drives the grid's own update calls. This means the batch-road salary flow cannot configure or compile its result sheet without a window, for example in a headless run or a test. I want the column layout to work on a bare sheet model, with caption widths supplied by the caller. Callers that have a grid should keep the same on-screen result as today.

Today SetUpGridColumns takes a SheetGrid. It pulls the SheetModel out of it and wraps everything in grid.beginUpdate/endUpdate. It sets the column count, row count (headerRow + 2), fixed rows and fixed columns through the grid. For a Width of 0 it measures the caption with QFontMetrics on the grid's font and adds 20. Most of this is really sheet state. Only the caption measurement and the repaint hold truly depend on the window. That dependency is the reason TBatchRoad::ConfigureColumns needs a grid.

I'll make the core function take a SheetModel and a CaptionWidth callback. It will use the sheet's own beginBatch/endBatch and setters, so this file no longer includes SheetGrid.h or QFontMetrics. I'm choosing a callback over a font parameter because a font would still drag in QFontMetrics and a display. A callback lets a headless caller return a fixed or estimated width. The grid overload stays declared in the header, together with a GridCaptionWidth helper. Their definitions belong with the windowed code, so existing grid callers keep the old measurement and repaint hold. ConfigureColumns and CreateCompiler switch to SheetModel. ReviewSheetOf reads compiler.Sheet instead of Grid->sheet().

Edge case: a callback could return a negative number. Before, widths were never negative except through a caller's d.Width, so I clamp the result with std::max(0, width). A Width of -1 still gives 0, and invisible columns also get 0. The fixed-columns guard stays as it is, applying only when fixedColumns is less than the count. A test should build a sheet with a stub CaptionWidth and check the row, column and fixed counts. It should also check the header objects and the widths: caption width + 20 for Width 0, and 0 for Width -1 or invisible columns.